The in-game menus only appear in German. This covers the pause menu, the "Zum Hauptmenü?" confirmation and the new-game setup screen. Their button labels are hardcoded German strings such as "Neues Spiel", "Spiel Laden", "Ja", "Nein", "Sternanzahl" and "Spiel Starten", so a player who picks another language still sees German here. Other menus, such as the main menu and the save/load screen, are being made translatable at the same time. These screens should follow suit: every visible label should go through the translation lookup, and the German text should stay the default.

Right now `menueZeichnen`, `bestaetigungZeichnen` and `erstellenZeichnen` pass string literals straight to `knopf` and `kleinerKnopf`. The literals are German, written in a CP437-style encoding: "Zum Hauptmen\x81" for the ü, and "Zur\x81" "ck" split to end the hex escape. Nothing routes them through a translation layer, which is the whole problem. The main menu and the save screen are being changed to look labels up through `tr`, so without this the game would switch languages in some menus and not others.

The fix is to wrap each literal in `tr(...)` at the call site, with the German text as the message id. I keep the exact existing bytes, including `\x81` and the split literal, so the ids match what a catalog will be keyed on. Nothing needs translating where German is still shown. In the other files, `trMark` is used for strings stored away from where they are drawn, such as the `kLabels` array and the `fehlerText` results, and those are translated later by `tr(kLabels[i])`. Here each literal is drawn immediately, so a direct `tr` call is enough and `trMark` is not needed.

For the call sites, `knopf` and `kleinerKnopf` have to accept whatever `tr` returns. That is probably `std::string` rather than `const char*`, so their parameter types need a look. If they take `const char*`, they need changing to `std::string_view` or `const std::string&`. The numeric star count drawn with `std::to_string` stays untranslated, which is right. "Option" appears in both the pause menu and the main menu's `kLabels`, so both places should share one catalog entry. Some labels read differently in context, like "Spiel Speichern" versus "Spiel Laden" and "Zum Hauptmen\x81" with and without the question mark. They stay separate ids on purpose.

A test should render each of these screens under a non-German catalog and check that every button shows the translated text. It should also run with no catalog and check that the labels fall back to the exact German bytes they use now, including the `\x81` sequences. That proves nothing regresses for existing players. An extraction check is also worth having: every `tr` or `trMark` argument should be present in the catalog template, so none of these ids gets missed.